Listening on IPv6 in the remote server misbehaves today. The endpoint's address is handed to civetweb joined to the port, which is not how that library names an IPv6 listener. Asking for "[::]" should listen on every address, IPv4 and IPv6 alike. When the web server library was built without IPv6, a bracketed address should fail with a plain message that says what is missing and what to give instead.

Right now ListenOption builds the listening_ports value as Address + ":" + Port for every endpoint. For "[::]" that produces "[::]:PORT". In civetweb's spelling that is IPv6 only, and anyone asking for "::" expects IPv4 clients to reach the server too. civetweb spells "both families on one socket" as "+PORT", so I special-case an address of exactly "[::]" to that form. Other bracketed addresses such as "[::1]" keep the Address:Port form, and so do IPv4 addresses.

The other problem is a library compiled without IPv6. There, "+PORT" would quietly turn into IPv4 only, and "[::1]" would be refused with civetweb's own wording. In Start, after mg_init_library, I check mg_check_feature with bit 8, its IPv6 bit. If the address begins with '[' and that bit is absent, I set error to say the build has no IPv6 and suggest 0.0.0.0, then return false before starting anything. The empty check guards front(). A test should pin down the "+PORT" mapping for "[::]", the unchanged form for other addresses, and the error text on a build without IPv6.